When the hiscore file has a single damaged line, the game throws away the whole table and starts the defaults. It should keep every entry the broken lines leave whole. Saves that were killed before finishing also leave temporary files next to the profiles, and those pile up. They should be cleared when the game next starts. Only real leftovers should go. Anything else in the folder stays.

Today THiscores::Create catches the TSCError from LoadFromText, marks the table keepDamaged, stores the bytes and calls startDefault(). One bad line therefore costs every score, even though the file is left on disk and copied before the next save. The parser stops at its first error and reports a line and column. My plan is to parse the text, blank the line the error names, and parse again, until a pass reads whole, until the named line is already empty, or until a bound of 64 passes. I will put this in the own-file header as a pass-taking callback, because other configuration readers probably want it too, not only hiscores. There is one catch. When the reader stops on the line feed after a bare word, the error is at column 1 of the next line, so in that case I blank the line before it. Blanking keeps the line numbering stable. Hiscores then reload the readable text with whole entries only and report how many were kept. They fall back to the default table when none are.

WriteOwnFileAtomically's temp file is left behind by a kill. Such a file is named path plus OwnFileTempPath(""). I will remove only plain files whose names end in "." plus the extension plus that suffix, checked with lstat. Folders stay, and so do other extensions and the bare suffix. A missing folder must do nothing. Tests should cover blank results for a bare word, a stray character, two broken lines and a cut-off last group, with the pass counts, plus the temp-file cleanup.